On the main window the only way to reach a source is to step through the list one entry at a time with the up/down selector. On a large switcher that is slow, and keyboard or screen-reader operators have no quicker route. I want two things. Ctrl+F or a double-click on the preset window should bring up a way to find a source by name. Typing letters while the selector has focus should jump to a matching source. Nothing should open during salvo key entry or when no switcher data is loaded.

Today MainWindow's header declares the dialogs it owns, the build helpers and closeEvent, and nothing that handles finding a source. The selector passes unhandled keys on to QWidget, so printable typing is lost. I'll add a public showFinder that opens a finder dialog, and a buildFinding step that runs from the constructor. It registers a Ctrl+F QAction on the window itself, not in a menu, so the menus keep their current items. It also installs an event filter on txtPresetWindow_ so a double-click there opens the finder. The event filter means overriding eventFilter in the header.

I'll hold the dialog in a QPointer with WA_DeleteOnClose. The pointer clears itself when the dialog closes, so showFinder can refuse a second copy with a simple null check. Whether the finder may open at all, for example during salvo entry or with no data, is left to FindSourceDialog::available. For type-to-find, the selector emits the typed text. A TypeToFind member receives it along with the time from a QElapsedTimer, so it can tell one burst of typing from the next. A test should show that assistive tools can read the labelled windows and the selector, and that Ctrl+F and the double-click each open a single finder.